Free functions in the forms code, and in code that uses them, are named in PascalCase (TwipsToPixels, PixelsToTwips, FlagsFor, PlaceInTwips and others). Methods already use camelCase. The mixed style makes call sites look inconsistent. All functions should follow one lower-camel-case convention, with behaviour unchanged.

This header declares the twips and pixels conversions, TwipsToPixels and PixelsToTwips, in PascalCase. TwipsToPixels uses TwipsPerPixel (15) and rounds to the nearest pixel, with halves going to even. Nearby code calls methods like setGeometry and move, so these helpers stand out against Qt-style camelCase. I only rename the two functions and leave the bodies alone, including the rounding logic and the constant. Being constexpr, they keep working in compile-time contexts under the new names.

Every caller has to change in the same step, or the build breaks. That includes the geometry setters in the image box and control code, the browser window's using-declaration and its setGeometry calls, the picture design reader that computes natural sizes with forms::PixelsToTwips, and the form's mouse handlers. Those files also rename their own helpers the same way, such as FlagsFor, ClientPlacesWindows and PlaceInTwips. Signals like MouseDown and MouseUp become mouseDown and mouseUp, so any connections to them probably need a look too. A project-wide search for the old names is the check. The existing conversion tests just need the new names and should pass unchanged.